Several playback and export functions report failure only through their return value. Examples are preparing and starting a playback session, measuring the live delay, writing the sung file, and saving a vocaloid file. Today a caller can drop that result without any warning, so a failed stage can go unnoticed and the code carries on as if playback or writing had worked. The compiler should flag any call whose result is thrown away, so that every failure is looked at or deliberately ignored.

In this header, PlaybackSession::prepare and start return a bool that means "stage failed, already reported, nothing plays". measureLiveDelay returns an optional delay with the outcome reported through a pointer. playing, startedEarlyBy, playedFile and musicPlayer are queries. None of them carries anything that stops a call site from ignoring the result. The danger is mainly in prepare and start: if a caller skips the check, it moves on to play a file that was never loaded or a device that never opened. For the pure getters, a dropped result just means a pointless call, but a warning there is still cheap and catches mistakes.

I am marking these declarations [[nodiscard]] instead of switching to exceptions or a result type. That keeps the current failure contract ("false, reported") and the signatures unchanged, and it asks nothing of callers that already check. The same marking is going onto the matching APIs in MidiPlayer, the sung-file writers, the audio export functions and CVocaloidFileWriter, so the whole layer is consistent. I am leaving stop without the attribute because it returns void. duration and firstNoteSeconds also stay unmarked for now; I still need to decide whether they should get it too.

What else has to change: I need to build and look at every call site the compiler now flags. Some callers may call start or prepare and really not care about the result, for example on a cleanup path. Those need an explicit check or a void cast with a short reason, not a silent discard. A test should pin down that a failing prepare stops start from being reached and that the failure is reported. A build with warnings treated as errors should keep any new unchecked call from coming back.